The table-driven loops in the test suite each declare a throwaway anonymous struct just to hold a few values per case. In the TeamsWindow click test, this boilerplate is longer than the check itself. The case tables should read more plainly, and the tests must keep checking exactly the same things.

In the TeamsWindow test, a local anonymous struct with row, col and enabled holds nine click cases. The loop clicks each cell with g.UserClick. It then checks that t.cmd_Move.Enabled() matches the expected flag and streams row and col as the failure message. The struct exists only to name three fields, so four lines go to declaring a type that is used once. I can make the array a std::tuple<int, int, bool> and unpack each entry in the loop with a structured binding. The names stay readable at the point of use, and the table shrinks to just its data. The EmployeeWrite steps table gets the same treatment, so both tests follow one style. Binding by value is fine here because the elements are plain ints and a bool.

The nine cases, their order and the failure message have to stay exactly as they are, since the point is a tidier test with the same coverage. The file probably needs <tuple> included directly rather than relying on it arriving through another header, and I should check that. There is no new behaviour to pin down. The test simply has to compile and pass as before.